The simulated desktop backend is missing several shelf-related platform services: thumbnails, file icons, web fetching, text recognition and drag-end reporting. The X11 backend now provides these. The sim backend should provide them too, so code and tests that use these services can run against it.

The X11 desktop's private struct now holds file icons, a thumbnailer (built from the file icons), a web fetcher, a text recognizer and a drag-end report, and platform() hands out pointers to each. The sim equivalent owns app icons, pasteboard and global input, but has no members for these new slots. On the sim backend those Platform fields probably stay unset, so shelf code running under simulation has nothing to call. I'll include a sim shelf-services header and add SimThumbnailer, SimFileIcons, SimWebFetcher, SimTextRecognizer and SimDragEndReport as value members, following the pattern the surrounding members use.

Unlike X11, the sim thumbnailer is default-constructed and does not take the file icons. That means declaration order has no construction dependency, but I should confirm against the header. The sim platform() equivalent probably also needs to assign the five pointers, and I need to check that part. A test should check that each of the five fields is non-null on the sim platform.